Sounds and other media whose file names hold a blank, an apostrophe or an ampersand ("my talk.mp3", "John's talk.mp3", "a&b talk.mp3") are linked from a screen but never copied into the published course. The publish then reports them as missing from the project even though they are there. Screens now name such files encoded for a URL, so the scan that decides which media to copy has to treat an encoded name as the file it stands for. Such a course should publish completely, with each file copied once and the LMS package passing its check.

ScanNames walks the published text for link values that begin with "media/" or "images/". It collects each name once, and the publish copies those names and reports any it cannot find. Today a value ends at the first character EndsName rejects. After a quote or a bracket that includes "#", and it is meant to cut off a fragment. When the value holds non-ASCII bytes it goes through AttributeText, so entities like "&#39;" become characters. Otherwise the raw bytes are the name.

Two things break for names with blanks, apostrophes or ampersands. The markup now names clips encoded for a URL ("media/my%20talk.mp3", "it%27s.mp3" in place of "it&#39;s.mp3"). The scan takes "my%20talk.mp3" literally, so it looks for a file that does not exist on disk and reports the real file as missing. A name written with a numeric character reference, such as "John&#39;s", is cut at the "#" and leaves "John&" behind. Both give a wrong name, and that wrong name produces the "project lacks" warning.

For the first, I decode percent escapes once the value is taken, including after the AttributeText step, so the name checked against `names` is the name on disk. The decoding is deliberately lenient. A "%" followed by two hex digits, in either case, becomes that byte. Any other "%" stays as it is, so a file whose real name contains a percent sign is not mangled. I decode only when the name contains "%", which spares the common case an allocation. I do not use a general URL parser because the value is only a path fragment already cut out of attribute text. I want bytes back, not text, so the result can join the UTF-8 names unchanged. One gap: "%2F" decodes to a slash inside the name. The encoder should never produce that, but I note it.

For the "#", I keep EndsName as it is and add one exception. A "#" does not end the value when it opens a character reference: the byte before it is "&", then decimal digits, or an "x"/"X" followed by hex digits, and then a ";". A bare "&#" or "&#;" or "&#x;" still ends the value, because the check needs at least one digit and a closing semicolon before the end of the text. A real fragment such as "page.html#top" therefore still ends at the "#". I use std::isdigit and std::isxdigit on unsigned char, which means the header <cctype> has to be included. Whether an ASCII-only value carrying "&#39;" is ever turned into its character is still something I need to check. The shown branch decodes entities only for non-ASCII values.

Duplicate detection runs after decoding, so an encoded and a plain spelling of the same file collapse to one entry. The "ends with /" skip also sees the decoded name. Case is not touched here. The publish copies names lower-cased, and the encoded links are already lower-cased, so the two agree. The comment above ScanNames needs updating to describe both the reference rule and the decoding.

The tests should pin down the whole path. Three clips, one with a blank, one with an apostrophe and one with an ampersand, go through both the standalone and the LMS drivers. The only prompt should be the completion message, with no missing-files warning. The screen script should carry the encoded src values, and each lower-cased file should exist under content/media. The manifest should list the ampersand name as an encoded href, and the SCORM check should pass when python3 is available. The audio markup test should now expect "it%27s.mp3" and lower-cased names.